Everything in the codebase lives in one flat plastinka namespace, even though the sources are already grouped into folders such as access, core, library, net, platform, platform/media, player and views. The namespaces should follow that folder layout, so a reader can tell from a name where it lives. Existing code that writes plain plastinka:: names should keep compiling without edits.

The Playback header opens a single plastinka namespace. It forward-declares Shared, the audio classes, NotificationCenter, OfflineStore, RandomSource, RnProgressHUD and ServiceApi there, with ui::NetworkActivityIndicator in a nested ui namespace. I want each type declared in the namespace of its folder: access for ServiceApi, core for Shared, library for OfflineStore, net for NotificationCenter, platform for RandomSource, platform::media for the audio types, platform::ui for the indicator, views for the HUD. Playback itself goes into player. The HUD header moves from ui/ to views/, so every includer needs its include path updated. Code elsewhere that references platform/net/ now refers to platform/transport/.

I use inline namespaces instead of plain nested ones, which the code might otherwise suggest. That way plastinka::Playback, `using namespace plastinka`, and tests in plastinka::testing all keep resolving with no edits. The ui:: qualifier inside Playback still probably finds NetworkActivityIndicator, because platform is inline. The main risk is a forward declaration that no longer matches the real definition's namespace, which would leave two distinct types. So Playback.cpp, Services.h and each defining header need the same nesting, and the build itself is the test.